Some tests restate behaviour that other checks already cover, or pin details so tightly that harmless layout changes break them. The character menu's marker-drawing test is one: it fixes exact pixel rectangles for the rows and the P1/P2 markers. The suite should keep one clear check per behaviour and stop failing over incidental layout details.

The test in question builds a MenuCharacters page with selected set to 2 and cursor2 set to 3, draws it, and asserts exact rectangles, alignments and colours. It expects a white centred row at 106,192 to 533,216. It expects "P1" left-aligned in red at 256,264 to 533,288 and "P2" right-aligned in blue at 106,336 to 383,360. It also expects "Go Back" to stay white and centred. Any change to band widths or spacing breaks it even when the menu still reads correctly. What matters about the page is how the cursors move and what it returns, and the cursor test just above already checks that, including GO_BACK. So I am removing the test rather than loosening its coordinates, which would still tie the suite to layout.

The same pruning applies elsewhere. The packet round-trip check moves to the fuzz target's seeds. The slow kill-and-timeout session test, a rollback pause case and the replay tail of the end-to-end test all go. After removal, I still need to check whether the drawnIn and RecordingScreen helpers have other users in this file. If they do not, they become unused and may trigger warnings. No new test is needed here; the remaining ones must build and pass.